Several source files are wrapped to a narrower line width than the column limit the rest of the codebase follows. This file is one of them. The ActionButton construction in FileButton, the KVLHeaderFrame constructor signature and the SaveSettingsFile call in SaveToFile break early. That leaves them out of step with the formatter's current output, and any later edit nearby picks up unrelated reflow noise. I want these spots reflowed to the configured limit, with no change in behaviour.

Today, in this file, three statements wrap before they need to. The ActionButton construction in FileButton splits its argument list after controls, 0, 0. The KVLHeaderFrame constructor signature breaks after skinSourceX. The SaveSettingsFile call breaks before the settings-name argument. All of them would fit at the wider limit the formatter now uses. The same drift appears in sibling files, such as the PixMapButton and InstantActionButton constructors, the about frame and the zoom-range frame. So the cause is probably a column-limit setting that was raised without reformatting the code. Fixing it one line at a time by hand would miss spots and invite more drift. Running the formatter over the affected files keeps them all consistent and matches what the tool will produce on the next save.

This is whitespace only. The argument order, values and types stay the same, including nullptr as the last ActionButton argument and the text.size() + 1 length passed to SaveSettingsFile. The tracking-flag comment in FileButton stays as it is. One detail: when a call fits only by moving the whole right-hand side onto its own line, the formatter breaks after the assignment. That is why the button construction ends up on a continuation line after `auto* button =`. No new test is needed; the existing suite building and passing unchanged is the check. A format-check step in CI would keep the files from drifting again, but whether one exists still needs a look.